The finger-vein matcher is hard to maintain because its numbers carry no explanation. Nothing says what the fields of the pass table mean, what the code-byte and code-bit scores measure, why the code-bit weight shrinks with the shift, when the weight penalty applies, what a row shift of 20 means on entry to MatchA, or how MapScoreX's scores relate to the driver's similarity threshold. Anyone tuning or checking the matcher must work all of this out again. The matcher's behaviour must stay exactly as it is; only its meaning should be written down beside the code.

The matcher scores each candidate shift in `candidate` by blending two measures. `raw` comes from the code-byte products summed in s1 over the weights in w1: it is scaled by 1000, shifted right by 8, has 80 subtracted and is halved. `ms` comes from the equal-bit sums in s2 over w2: it is scaled by 1000 and by 330, then divided by 42240. The blend weight `wgt` is 70 less three times the absolute column shift less the absolute row shift, never below 10. A penalty term `d`, from 30000 minus w1 over 1800, lowers `e` relative to the pass's `e0`. MatchA runs the passes in `kPasses` over a window of shifts and skips any shift with a column beyond ±8 or a row beyond ±6. None of this is stated anywhere, so I am writing it down in comments and leaving the code as it is.

Before I write the comments I check each number against the code. Multiplying by 1000 and 330 and dividing by 42240 is the same as multiplying by 7.8125, which is 330 over 42.24. The figures of about 1,031 when every bit agrees and about 531 for unrelated codes depend on how the loop fills s2 and w2, so I confirm them there before I state them. The penalty starts when d reaches 1. Integer division gives (30000 − 28200) / 1800 = 1 and (30000 − 28201) / 1800 = 0. So a w1 of 28,200 or less is penalised, and "below 28,201" is the exact bound. Whenever d is positive, e falls below 1000.

In the pass table, the first entry {-9, 9, 3, -6, 6, 3, 0, 2000, true} reads as a column range and step, a row range and step, the code-byte weight, E0 and the reset flag. The loop runs dx over columns on the outside and dy over rows inside, and each candidate shift is the stored shift plus these offsets, so the shifts are relative to the current state. A raw_weight of 0 turns the code-byte term off, leaving the code bits alone. On entry, MatchA treats a row shift of 20 as a fresh search: it zeroes both shifts and runs all five passes. With any other value, only the fine passes run, starting from the shifts that earlier items found.

For MapScoreX, I take the breakpoints 501, 554, 555 and 699 and their similarities from the function's own pieces. I still need to check that score 592 is the first to reach 0.70, and that 70 % is really the driver's default threshold, before I write that down.

Since only comments change, behaviour must not move. A useful test pins the documented boundaries: MapScoreX at 591 falls below 0.70 and at 592 reaches it, and the weight penalty changes between a w1 of 28,200 and 28,201. If the arithmetic is ever edited, the comments and the code will then fail together rather than drift apart.